The job-file readers pull their settings straight out of the configuration controls in the middle of a read. The text and binary readers both look up the laser option. The text reader also looks up the Z-plus pair, and the header-key parser looks up parameter 67 for the SYM offset. Because of this, the outcome of a read depends on whatever the controls hold at the moment, and the readers cannot be run or tested without the full control layer. The readers should instead take these settings from whoever opens the file, so that every entry point makes its choice once, explicitly, and in the same way.

Right now LIRE_UPA_TEXTE and LIRE_UPA_BINAIRE each set a local option_laser from controles::config_opt(26) inside their start-up step and pass it to detail::appliquer_titre. The text reader also computes z_plus as config_opt(8) && config_opt(30). LIRE_CLES_ENTETE, when it handles SYM, adds NUM(controles::config_param(67)) into BRUT_P4. These are hidden inputs: the readers' results depend on global control state, and nothing in the headers tells a caller about it.

I'll gather these three values into one options object, declared in the controls header that this header now includes. That object gets threaded through OUVRIR_USINAGE, ouvrir_programme, both readers and LIRE_CLES_ENTETE. The settings side provides options_lecture() to build it, and the header comment points readers to that name. I prefer one struct to three extra parameters. Adding another option later then changes only the struct and its builder, not every signature. I'm also not keeping a default argument that reads the controls, because that would leave the hidden dependency in place.

The behaviour has to stay the same. The laser flag goes to appliquer_titre in both readers, as it does now. z_plus keeps its meaning as the conjunction of the two options, so the builder must compute it that way. decalage_sym replaces NUM(config_param(67)) and should be parsed the same way, including when the parameter is empty or not numeric. One timing difference: the options are now read when the caller builds them, before the read begins, rather than inside the reader's first step. Nothing during a read should change them, so this is probably harmless, but I'll check it. ouvrir_programme only forwards the options to OUVRIR_USINAGE; the G-code path (LIRE_ISO) keeps its current signature.

Every caller has to change: ouvrir_choisi, RELOAD_UPA, FenetreOmbrix::ouvrir_usinage and the command-line branch of INIT_1. I also need to search for any other calls to these functions, and probably for a remaining call to LIRE_CLES_ENTETE. Tests should give hand-built options to the readers. With laser on and off, the title rules should differ. With z_plus set, the text reader's movements should change. With a given SYM offset, BRUT_P4 and ORIGINE_Y should come out as the Y-centre expression plus that offset.